The comments in the registry tests, and in the sibling gauge, kernel-values and thermal-zone tests, have grown into multi-line prose. They restate what the test names and code already say, such as the order in which members are built, the worked path example, or children visited in order and depth first. That makes the suites slower to scan and easy to let drift from the code. Each comment should shrink to the one non-obvious fact a reader needs, or go entirely. What the tests check must not change.

In this registry test file, the fixture carries a two-line note above FixtureTree tree and IORegistry registry{tree.root()}. It says the members are built in order and torn down in reverse. That is ordinary C++ member lifetime, and the member order already shows it, so I drop the note here. In the gauge and kernel-values fixtures, the matching note keeps a shortened "Torn down in reverse" line. There it still tells the reader why the process-wide objects must outlive what sits below them.

The comments over the tests repeat their long names. Above MachineModelIsTheDeviceTreeModelElseTheVendorKeptOnceFound, I keep only that one registry keeps the first model found and that only the root has it, ending in a zero byte. Above EnumeratorsWalkChildrenInOrderAndPassOverVanishedFolders, the name already gives "children in order". I keep the parts it lacks: only sub-folders count, not links or files, and a vanished folder invalidates the walk until reset. The comment above XPathWorkedExampleAndHostilePaths comes down to the fixture's shape: probes whose properties are text, a number, bytes or empty, with only bus1 holding a "dev" that has the property. The point that the walk must come back up follows from that.

The other option would be to leave the prose and lean on the test names alone. But a few facts, such as the trailing zero byte and the one bus with the property, are not visible in the names. So I shorten rather than delete. Only comments change, with no code touched, so the tests must build and pass exactly as they do now. The descriptor-count check and every assertion stay as they are.